A log record can be split or faked today. When a message carries a mail name, a path or a server's answer, any newline, carriage return, escape sequence or other control character in it goes into the log file as it is. It can start a new line that looks like a real record, with its own timestamp and level, or it can garble a terminal. Each record should stay one line whatever its message holds, with control characters written out visibly where they stood. Tabs and non-ASCII text such as UTF-8 should stay as they are.

Right now the Logger formats the message and writes it straight out, followed by the record's empty line. So a "\n" or "\r\n" inside an argument ends the record early. Whatever comes after it, for example "2026-12-17 02:00:00:000:ERROR: …", is read by anything that splits the file into records as a record of its own. The callers cannot be trusted to clean their arguments, because there are many of them and the text comes from users and servers. The place to fix it is where the record is put together. There a shared one-line helper spells out control characters as \n, \r or \xNN, keeps the tab, and keeps bytes at 0x80 and above so UTF-8 passes through. The engine log, the auth log and the standard-error messages in the launcher should use the same helper, so every writer behaves the same way.

Edge cases matter here. CR and LF together become "\r\n". ESC and DEL become \x1b and \x7f. NUL is the awkward one: it can only reach a message through a %c argument. The Logger probably has to use the length that vsnprintf reports rather than stopping at the first NUL, and that still needs a check. A side effect is that callers whose format strings end in "\n" or hold "\n\t" would now show those literally. The attachment messages should lose them.

The test sets the level to 0 and logs one warning per case, plus a NUL sent through %c. It then checks that the number of records equals the number of cases plus one. Each record must have no newline, and each must contain ":WARN: b" followed by the spelled-out text, the fake timestamp and the "\t<" that follows the message. The newline count after the mark must be exactly twice the number of records: one for each record and one for its empty line.